Some test files produce compiler warnings about an ambiguous `else` wherever a Google Test assertion is the only, unbraced statement under an `if`. The build output should be free of these warnings. The tests must check exactly what they check today.

In the evaluation test that handles the case where no candidate is left, the check that the last reported error is NOT_EVALUATED sits as the bare body of `if (c.message)`. EXPECT_EQ is not a plain function call. Google Test builds its assertions from an if/else-style wrapper, so an unbraced `if` around one leaves an `else` that the compiler reads as possibly belonging to either `if`. This is probably what triggers the dangling-else warning here. The check itself is correct; only its form causes the warning.

I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere. I could also fold the condition into one assertion, such as asserting that either no message is expected or the last error matches, but that gives a worse failure message. Putting braces around the body is the smallest fix and keeps the meaning. The same pattern appears in the recovery test, where an ASSERT_TRUE with a streamed message is guarded by `if (k > 0)`, so I'll brace that one too. I should also search the other tests for the pattern. No new test is needed: the assertions stay identical, and what matters is that the tests build cleanly and pass as before.